Saving the registry ini should write it the same careful way the cache files are written. Today a save turns a symlinked registry into a plain file, loses the file's permissions, and may not reach the disk before a crash. It can also replace a file the user made read-only. A save should keep all of these and leave the old file whole when it fails.

SaveIni now writes Ini.Text() through an ofstream into FileName plus ".tmp" and the pid, then renames that over the file. The new file gets default permissions, so a restrictive mode on the old one is lost. If the registry path is a symlink, the rename replaces the link with a regular file. Nothing is fsynced, and the pid-only suffix can clash between threads of one process. TMemIniFile::UpdateFile is worse: it truncates the file in place. WriteCacheFile already holds a careful open/fsync/rename loop, so I am moving that into one shared helper. It resolves symlinks, keeps the old mode unless one is given, and reports why it failed. UpdateFile and WriteCacheFile will both call it, and SaveIni will call UpdateFile.

Renaming over a file needs no write right to that file, so the helper must refuse when access() denies W_OK, and refuse non-regular targets too. SaveIni still creates the parent folders and still throws ERegistryException with its own message. It does not ask for the detailed reason. The now unused includes go. Tests should pin down several things. A symlinked registry stays a link. The old mode is kept. A read-only file makes the save throw and keeps its contents. No temp file is left behind after a failure.